The report dialogs ("Invalid Characters" and the unequal-lengths report) have to hand their column list to the shared base twice: once when the dialog is built and again when it is sized to fit. To do that, each dialog needs an extra private constructor that builds its report model first and only then reaches the base. This is clumsy for anyone adding a new report dialog, and nothing stops the two column lists from disagreeing. The base should keep the columns itself once they are given, so sizing needs no repeat, and the extra constructors can go. Appearance should not change.

Today ReportDialog takes its columns in its constructor. makeReport uses them to set the column count, the header titles, a non-stretching last section and interactive resize mode. Later, once the rows are in, fitToReport takes the same vector again and passes it to sizeColumns. That helper sets each column to reportColumnWidth under the report's current font metrics. The dialog width is then clamped between the caller's bounds. Because the base constructor needs the columns before the subclass body runs, CharacterProblemsDialog and UnequalLengthsDialog each delegate from their public constructor to a private one. That private one receives the already-built CharacterReport or UnequalLengthsReport model and feeds model.columns to the base.

The root of the awkwardness is that the columns are needed at construction time, while the model that provides them can only be built inside the subclass. The delegating-constructor trick works, but it doubles every subclass's constructors. It also leaves the two places that name the columns free to drift apart. I want the base to keep the columns itself.

One option would be to keep the columns argument on the base constructor and only store it. That still forces the model to exist before the base is built, so the private constructors would stay. Instead I take the columns out of the constructor entirely. ReportDialog gets a protected setColumns that moves the vector into a member m_columns and does the header setup that makeReport used to do. makeReport then shrinks to the settings that do not depend on columns. fitToReport drops its columns parameter and loops over m_columns itself. Taking the vector by value and moving it lets each subclass hand over model.columns without a copy. Each subclass can now build its model as a local in the body of its single public constructor, and the private constructors and their declarations in the header go away.

The ordering is the edge case that matters. setColumns has to run before any QTreeWidgetItem is added, because the column count governs how many cells show. I'll say that in the header comment, and I'll call it right after building the model in both dialogs. In UnequalLengthsDialog, the heading label uses model.heading before the move, so I create the label first and then move the columns out. The fixed-width font is still set before the rows go in and before fitToReport. Since widths are measured from m_report->font() at fit time, as sizeColumns did, the measured widths keep following the fixed font. If a subclass ever called fitToReport without setColumns, the loop would simply do nothing, and the dialog would size to an empty header. That is harmless but worth knowing.

Nothing outside these dialogs should need to change, because the public constructors keep their signatures. Any other subclass of ReportDialog would have to move to the new constructor plus setColumns. I still need to check the project for such subclasses, and for tests that reach the private constructors.

A test should pin down that each dialog ends up with the right column count and header titles. It should check that each column's width equals reportColumnWidth for that column under the report's font, which for the unequal-lengths report is the fixed font. It should also check that the dialog width stays within 480 to 900 for the character report and 520 to 1000 for the unequal-lengths report. Rows should still show every cell, which confirms the columns were in place before the rows.